Tests of the preset library scan can affect one another. The scan remembers, per folder path, which files it has already logged, and when a later test ends up with the same temporary folder path, that memory carries over. Each test should start from a fresh, never-before-seen folder so results stay independent.

Right now TestLibrary keeps its files in a ScopedFolder called scratch. The scan keeps per-path state, such as the files it has already logged. If ScopedFolder can hand out a path that an earlier test in the same process also used, and I still need to check how it names its folders, then a later test inherits that state. It could then miss a log entry or an expectation it should have seen. Cleaning the folder on disk does not help, because the remembered state belongs to the path, not to the folder's contents.

The fix is a small RAII helper that builds a folder under the test's temporary home, "~", named "library-" plus a fresh juce::Uuid. It creates the folder in its constructor and deletes it recursively in its destructor. I make it non-copyable so two owners can't both delete the same folder. It keeps the get() accessor, so code that uses scratch.get() should work unchanged. I still need to check that "~" resolves to the temporary home inside tests. A good test runs the same scan in two tests one after the other and checks that the second still logs its files.